Listing the contract types a department may use breaks when the handler's post has been granted a large number of type codes. Today every permitted code is bound into a single statement, and with enough grants that statement exceeds what the database will bind in one go. The list should come back complete no matter how many codes are permitted. It should hold each type once, in code order, exactly as it does for short lists. This matters for posts that cover many types, such as regional ones.

Right now `usableContractTypes` builds one query. The base filter picks types that are public or set up for the department. When the caller does not get every type and `permittedCodes` is not empty, it adds `T.合同类型编号 IN (...)` with one placeholder per permitted code, then orders by code. The parameter count therefore grows with the grants and has no bound. That is the failure: a long enough code list overflows the bind limit in a single statement.

I'll run one statement per batch of codes through `db::forEachBatch`, which `auxiliarySteps` elsewhere also uses for the same kind of IN list. Each batch appends its own marks and its codes to the department parameter. Another option is to fetch all usable types and filter on the client side. I'd rather keep the filter in SQL, as the rest of the code does.

Batching brings a few edge cases. I remove duplicates from the permitted codes first, so no type can match in two batches and appear twice. A type row can only match the one batch that contains its code, so the results from separate batches never overlap. Each batch comes back sorted, but several batches joined together are not. So when there was more than one batch, I stable-sort by `code` to restore the single-query order. The every-type and empty-codes paths still run a single query.

A test should grant more codes than one batch holds, repeat a code in the grants, and check that the result has each permitted usable type exactly once, ordered by code.